When an edit box has reached its max_size, any further characters are dropped without a sound. The player gets no sign that the box is full and may keep typing and wonder why nothing shows up. A full box should make this visible. Its caret should stay lit in a warning colour, even through the blink's off phase, and the screen should be able to react through a handler, for instance to show a hint. Typing into a box that is not full should behave as it does now.

Right now EditBox::Type reads the current value and returns early when m_maxSize is positive and the text length has reached it. Nothing fires and nothing is drawn differently. Draw only paints the caret while m_caretOn is set and the box has focus, and the caret always uses GetColor(). So a full box looks the same as one that is simply waiting for input. The current test even says the characters are dropped "silently", and it checks that no script runs. That test needs to turn around.

I'll pull the limit check out into IsFull() and use it in three places. Type fires an "on_full" handler and then returns without committing, so the value and the journal are left alone. Draw paints the caret whenever the box is full, not only when the blink is on. DrawCaret picks a warm red instead of the text colour when the box is full, and a "full_color" attribute can override that red. I'd rather not add a separate flag that gets set on overflow, because that could go stale after the value is changed from outside. Working it out from the value every time stays correct. max_size of 0, a max_size that won't parse, or no max_size at all still mean there is no limit, since IsFull requires m_maxSize > 0.

The test should check that typing into a full box writes nothing to the journal, runs only the "full" handler, and leaves the name as "abc". It should also check that after the box takes focus and draws, the last FillRect uses the warning colour. The fixture needs an on_full handler wired to "full", and its comment should mention it.